The web-export tests set up a window and draw a design again for each follow-on case, such as exporting into a missing folder or exporting a design with a shape. These cases should instead continue in the test that already drew and exported. The suite then repeats less setup, and each test name should say everything that test checks.

Today the test that checks the export dialogs ends once a good export has written outputs/title.png, left the canvas as drawn and kept the undo counter where it was. A separate test, ExportIntoAMissingFolderIsReportedAndLeavesNothing, then builds a fresh fixture and calls window->draw() only to get back to a drawn canvas. That canvas is exactly where the first test already stands. So I fold the failure case onto the end of the first test and drop the redundant draw. I rename the test so it also says it reports a failure. In the denser-export test I do the same for the shape case.

The catch is leftover state. Files from the earlier exports are still in outputs. In the denser test, the exact file list of only shape.png no longer holds, so I check that shape.png exists and that outputs holds four files in total. For the missing-folder case here, I still need to check that its later assertions don't assume an empty outputs folder or a freshly drawn canvas. The merged test should still pin down that the failure is reported and that nothing is written for the absent path.